A Serbian C library locale is matched to the wrong script. Plain "sr_RS" is Cyrillic in the C library and Latin is "sr_RS@latin", but the language table treats plain "sr-RS" as Latin. As a result the Cyrillic locale gets Latin code pages and language ID. Both forms should map to the right Serbian sublanguage and code pages.

The language table has two Serbian entries. Today sublanguage 2, Serbian (Latin), with pages 1250 and 852, carries the tag "sr-RS". Sublanguage 3, Serbian (Cyrillic), with pages 1251 and 855, carries "sr-RS@cyrillic". That follows a naming the C library does not use. Its bare "sr_RS" writes Cyrillic, and the Latin form carries the "@latin" modifier. So a system running "sr_RS.UTF-8" probably matches the Latin row, which is wrong.

I'll swap the tags: Latin becomes "sr-RS@latin" and Cyrillic becomes plain "sr-RS". I'll add a comment saying why. I'd rather fix the data than special-case Serbian in the locale matcher. Two things still need a look. The matcher has to prefer the row with the right "@" modifier, and an existing "sr_RS@cyrillic" case must still land on 0x0C1A. The tests should pin down that "sr_RS.UTF-8" gives 0x0C1A and "sr_RS.UTF-8@latin" gives 0x081A.